Every place that runs the Dravel filter passes the full engine parameter set to klDravelRGB2 as a long positional list, copied from file to file. When a parameter is added or reordered, each copy has to be edited by hand and can silently drift out of step. The call should be written once and reused by every caller.

Right now `run` builds a `klImageDesc` and then calls `klDravelRGB2` with `&d`, a literal 0, and eighteen fields of `plugin::EngineParams` in a fixed order, from `colorSpace` through `fattenWidth`. The benchmark's `BM_PreviewFinalTiles` lambda repeats that same list word for word, and other callers probably do as well. Many of these arguments are doubles or ints sitting next to each other, so swapping two of them would still compile and would only show up as a wrong image. I want one helper, `klCallDravelRGB2`, that takes the function pointer, the descriptor and a pointer to the `EngineParams` and spreads the fields itself. Passing `&klDravelRGB2` in, and not hard-wiring it, lets callers hand in another function with the same signature.

The helper has to keep the same order and the same leading 0, and return the result code unchanged, so that checks against `KL_DONE` keep working. I still need to look for any other direct calls and convert them. A test should check that the helper gives output byte-identical to the old direct call on a fixed image using the quick-start settings.